When a lazily produced archive entry throws while it is being written, the exception unwinds through libzip's C code, and that can crash or corrupt the write. Instead, such a throw should make the archive fail cleanly, with a message that names the entry and gives the cause.

Right now `LazySource::load` calls `produce()` directly. libzip reaches `load` through its source callback, so any C++ exception thrown by the producer unwinds through C frames. That is undefined, and at best it skips libzip's own cleanup. The error path already exists: when `produce()` returns a failed `Result`, load records the text in `*failure` if that is still empty, sets `ZIP_ER_READ`, and the archive fails. The simplest fix is to turn a throw into that same failed `Result` right inside `load`. I won't try to make every producer exception-free, because a producer can pull in arbitrary code, for example std allocations that throw `bad_alloc`.

Since `Result` apparently can't be default-constructed, I start it as a placeholder `fail("")` and then assign inside the `try`. I catch `std::exception` to keep `what()`, and use a catch-all for anything else. Both messages name the entry. The include for `<exception>` is needed. A test should use a producer that throws, check that the archive write fails instead of terminating, and check that the reported failure contains the entry name and the exception text.